The fast path that adds two full MLinExpr values cell by cell walks both inputs twice: once to check that every cell is a plain linear expression, then again to build the sums. Make the check and the build a single walk, with the same results and the same fallback behaviour.

Right now add_full_mlinexpr calls tnx::all_items on left and then on right to confirm that every cell fits the plain LinearTerms pattern. Only after that does it call tnx::sum_items to build the combined lists. Each cell is examined twice, and the two helpers have to agree on what "plain" means. If they drift apart, sum_items could meet a cell it cannot handle. I'll have sum_items return an optional instead. It gives back nothing when it hits a cell that is not plain, and the caller then drops to the GcPause/broadcast_objects path just as before. map_items changes in the same way, and fused_scaled_copy is its caller, so the style stays consistent across both.

There is one edge case to think about. sum_items may already have built some partial objects when it bails out part way. They have to be released cleanly, which should happen because they are owned py::objects, but I still want to check that. I also need to check every other caller of sum_items and map_items. Tests should cover three cases: all cells plain, which should give the same MLinExpr as before; a mixed left or right operand, which should give the same result through the fallback; and a non-plain cell that comes late, after earlier cells have already been summed.